Remote control of a render host does not work on this Linux build. The defaults are Windows tools, mstsc.exe and putty.exe, and the host's user name cannot go into the arguments. When the launch fails, the error box only says the executable cannot start. It does not say where the program is configured or what package provides the default. We want defaults that work on Linux, a way to pass the configured login, and a failure message that tells the user how to fix it.

Right now remoteControl picks the program and argument pattern by platform: 1 for Windows, 4 for Mac, anything else Linux. It validates the IP with QHostAddress and splits the pattern on spaces before it substitutes %IP% and %HOSTNAME%, so a host name cannot inject arguments. On both failure paths it shows the same "Cannot launch executable %1 to remote control host %2" text. The preference defaults are Windows executables. I am moving them into shared RemoteControlDefaults constants so the preferences struct and the settings fields table agree: xfreerdp with /v:%IP% for Windows hosts, and an ssh in x-terminal-emulator for Unix hosts.

The ssh default needs a login, so I add a login preference, defaulting to "root". In the loop I substitute %USER% per part, like the others, so a login with spaces still stays one argument. I build the failure text once and reuse it. The invalid-address case keeps the short message. A failed startDetached appends a line that points to Preferences > Remote Control and names the default program for the platform and its package, taken from packageOf. Mac shares the Unix default, so it only sets defaultProgram for Windows.

Tests: the existing argument-separation test changes to the new /v: form and expects xfreerdp. A data-driven test per platform should check the exact launched argument list with a custom login, and that no error appears. With launching made to fail, it should check that the message starts with the first line plus a newline and names both the preferences location and the package.